Two test fixtures, the `Poste` setup and the `Banc` setup, each wire `k.chargeurs` with their own copy of the same logic. The logic maps each loading step to the fields it fills, along with a table of what a new till loads for each field. The copies already cover different subsets of steps, and it is easy for the initial values to drift apart. I want one shared source for "what these subsystems load on a new till" that any test can use. Each fixture should only have to list which steps it needs and which fields each step fills.

Today the `Poste` fixture loops over a vector of step/field-list pairs. For each step it installs a lambda in `k.chargeurs` that copies the requested fields out of a static `initial` JSON. That JSON has `session` as null, `cashMovements`, `products`, `surchargesReseau`, `promotions`, `remisesPredefinies`, `cashiers` and `parkedCarts` as empty arrays, `surchargesPrix` as an empty object, and `regimeDroits` as "ancien". The `Banc` fixture carries the same loop and the same table, but only for the session, cashiers and regimeDroits steps. The `initial` table and the lambda are the same in both places. Only the step list differs.

I will put a helper under `core/etat/tests`, in a `test` namespace, called `brancherChargeursNeufs`. It takes the loader set and the step-to-fields mapping, and it owns the single `initial` table. I pass the mapping in rather than hard-coding every step. Hard-coding would make `Banc` gain catalogue, surchargesPrix, promotions and parkedCarts loaders it never had, which could change what its trace or state sees. Each call site keeps exactly the steps it registers today.

Behaviour has to stay the same. Each loader returns an object holding only the listed fields, and it ignores the `Caisse&` and `const Json&` arguments. A field missing from the table still throws through `.at()`, and I keep that so a typo fails loudly. The new header needs a build entry wherever the test sources are listed, which I still need to check. A small test should pin down the helper itself: registering `regimeDroits` yields `{"regimeDroits":"ancien"}`, registering `session` yields `session` as null plus an empty `cashMovements`, and only the named steps appear in `k.chargeurs`.